The integration tests that wait on real outside programs (xclip, wl-copy, pactl, xfconfd, pcmanfm-qt, swaybg) each pick their own deadline: 2, 3, 5 or 10 seconds, chosen case by case. Some files also carry their own copies of the waiting loop. On a loaded machine these short deadlines run out before the outside program has done its part, so the tests fail even though nothing is wrong. I want every such wait to use one generous, shared deadline, so that a slow machine only makes the tests slower and not wrong.

In this clipboard test file, every call to WaitUntil passes its own 5000 ms limit. That covers XclipOutput, which drains xclip's standard output until the process stops, and the three QtImageClipboard tests that wait for hasImage() to turn true or false once xclip has taken the clipboard. Nothing in those calls needs a limit of exactly five seconds. The number is a guess at how long xclip and the X server take, and that guess fails when the machine is busy.

My plan is to give the shared WaitUntil helper a default deadline, a patient one, and then drop the explicit argument at each of these call sites. The other tests need the same treatment. The RealClipboard test has a local waitFor with its own processEvents loop and limits of 2000, 3000 and 10000 ms. The Wayland test wraps QTest::qWaitFor. Both wrappers should go in favour of the common helper, so there is one policy in one place. The sound tests also need a named patient value for the one wait that still picks between two limits. That is why the constant should be reachable as testing::kPatientMs, and the default should probably be that same constant. I will keep a short explicit limit where a wait is expected to run out, as in the cue test that waits 1000 ms to confirm nothing plays. A patient default there would only slow a passing run.

XclipOutput keeps its last readAllStandardOutput after the wait, so output that arrives after the final poll is not lost. A wait that does hit the deadline still returns false, and the EXPECT_TRUE checks still fail, just later. The tests themselves are the check: they should pass unchanged on a loaded machine, and no assertion on what they check needs to change.